If the program is killed or a disk limit hits while a profile setting is being saved, the ini file is left truncated or half-written, and every stored value, not just the one being changed, is lost. A profile save interrupted midway should leave the previous values intact, as other files of the program already do.

WriteIni creates the parent folder, then opens the ini path itself with std::ofstream in binary, truncating mode and writes the CP949 bytes straight into it. The truncation happens before any byte is written, so a process killed or stopped by a file size limit partway through leaves a short or empty ini. The next read then returns defaults for everything. The fix is to stop writing over the live file. I will route the bytes through WriteFileAtomically from platform/base/file_system.h, which the rest of the program probably already uses for its saves. It takes a C path and a span of uint8_t and returns a BOOL, so the function returns true only when that is not FALSE. I will not add a separate temp-and-rename here, because that would duplicate existing logic.

A killed write can still leave a temporary file in the profile folder. I need to check that the next successful write removes it. The test should set two values, then run a large write in a child process that the file size limit kills. It should then check that both old values read back, make one more write, and check that the folder holds only the ini file.